When a channel set to Frame Sync or External Sync is loaded from a board and then applied again, it sends a clock worked out afresh from frame counts the board never reported. It should send back exactly the line the board holds, as already happens after reading a configuration file.

Reading a configuration file already handles this. Afterwards, a file-local helper in the file reader re-chooses the channel-0 in/out frame counts so that `OutputPixelClock` matches the clock stored from the line. It reads that stored clock by briefly switching `SyncSource` to CLOCK. It keeps the held counts if they already match. Otherwise it tries `in` from 1 to 255, with `out` within one of `lround(ratio*in)` and clamped to 1 to 255. If nothing matches, or a `ZrError` is thrown, it restores the original counts. `LoadFromMixer` never does this, so counts left in the window drive the clock on the next apply.

Rather than duplicating the search, I'll move the helper into the zr4 namespace beside `ParseReply` and declare it in that header. Then I'll call it in `LoadFromMixer` once every query is read, before `RefreshStepColours`. The reader's `<algorithm>` and `<cmath>` includes move with it. A test should cover both FSYNC and EXT. It should apply counts 4 and 3 and capture the board's OSYNC line, then load it into a new window and apply again. It should check that "ZR4 OSYNC=" plus that line goes out, that the board's line is unchanged, and that no dialog appears.